In the monthly report, a month that has no documents shows a total of 0, the same as a month whose documents sum to zero. On the chart this draws a zero bar with a mark. Such a month should keep its row but show an empty sum, so it gets no bar and no mark.

MonthRowsQuery builds a twelve-row month table with a union all and left-joins the grouped sums on the month number. It then wraps the total in coalesce(s.total, 0.0). So every month with no documents comes back as 0.0 and cannot be told apart from a real zero. The chart then probably draws a zero bar with a "0" mark. The fix is to select s.total as is and let the left join's NULL through. I keep the month table and the join so all twelve rows are still there in order. I prefer this to filtering the months out, because the rows and labels must stay. I also prefer it to patching the chart to hide zeros, which would hide real zero sums too.

Whatever reads the sum column, such as the grid, totals and printing, now has to handle a null value. That needs a look. The tests should pin down that each empty month still has its label with a blank value, and that it has neither a bar nor a mark. The helper that strips the "0" from expected "|0" months, leaving the label and an empty mark, fits exactly that check.